The reply-queue client test builds its "download finished" message by positional brace initialization, which silently depends on the header being the message's first field. The test should name the field it sets, leave everything else zeroed, and still prove the finished reply is delivered.

In `QueryChecksTheReplyQueue`, `wire::FinishedClientMessage` is built inline by passing the header from `MakeClientMessageHeader(DownloadFinished)` as the only braced element. That works only while the type is an aggregate whose first member is `header`. It probably also draws missing-field-initializer warnings, which matters if the test build treats warnings as errors. If the wire struct is reordered or given another leading member, the test either breaks or fills the wrong field.

I will value-initialize a local with `{}` so every field starts at zero, as before, then assign `finished.header` by name and pass the local to `SendReply` with `wire::kFinishedPriority`. I prefer this to designated initializers because I am not sure the test build allows them. The expectations stay the same: the client is connected, the capture contains "MQ name", and the service's `Next()` succeeds. The test should still wait until one event has arrived after the finished reply is sent at that priority.